The last-price box and the real-time chart segment do not agree on what a tick means. The chart reads its number back from the box's display text. Once that text follows the regional format and the price format, the chart can misread it: "12,345.50" in the US layout, or "1.234" as either thousands or decimals. A burst of ticks also redraws the boxes and the chart once per tick. I want the box to show the newest price in the user's regional format, the chart to draw the tick's actual value, and a burst to repaint once per screen frame.

Today the red Battleplan segment on a real-time chart takes its height from `s.mercato.Text_Last`, the string the quote box displays. The existing tests confirm this: they set `Text_Last` to "12345,5" and expect the segment's second point at 12345.5. Another test feeds the chart strings like "150,25", "12.345,5", "150.25", "n/d" and ",.", so a parser is guessing which separator is the decimal. That guessing is the root problem. Once the box renders the price through `Formato_Locale` and `Formato_Prezzo`, the same number can appear as "12.345,50" or "12,345.50". A three-decimal price like "1.234" cannot be told apart from a thousands-grouped integer.

The fix I prefer is to stop round-tripping through text. The tick already carries the price in the server's fixed convention: comma for decimals, dot for thousands. I parse it once on arrival into a numeric `Ultimo_Prezzo` on the market state. The box formats from that number, and the chart reads the same number. I could instead teach the chart parser about every locale, but that still fails on ambiguous cases and ties the chart to display settings it has no business knowing. With a number, "no price yet" becomes NaN instead of an empty or garbled string, which is why the chart test's column for the last price turns into a double.

The second half is repaint cost. A peer can send many ticks in one read. Redrawing boxes, the chart and the RT lamp for each one is wasted work. I want the session to record every tick and flush them on a screen interval (`Intervallo_Schermo_ms`). The boxes, the chart and the lamp then update once per frame. The fake in the session tests gains an `Aggiorna_Caselle(bool)` override that counts updates and those with a new last price. Assertions about `lampeggi` become `QTRY_` waits because the lamp now blinks with the boxes, once a frame.

Edge cases follow from the server convention. "12.345" is twelve thousand, not a decimal. "1,234" is 1.234. "12.345,4" under "#,##0" shows "12.345" in the box, but the chart must still draw 12345.4, so rounding for display never leaks into the plotted value. Test helpers that previously set only `Text_Last` must also set `Ultimo_Prezzo`, including the case where the charts are held. There, a changed price must not move the segment.

In this file, the new data-driven test opens a `QTcpServer` on loopback and connects the session's socket to it. It writes fifty `COMM31` ticks encoded with `codec1252`, and only the last tick carries the row's price. The watchdog interval is made long and the screen interval a full second so the burst surely lands in one frame. It waits until `Tick_Mostrati()` reaches 50, then checks three things. `Quotazione_Mostrata` fired exactly once. The box text matches the expected locale rendering. The segment's y equals the tick's number.

Finally, I measure the chart's redraw count for the burst and compare it with the count from one explicit `Aggiorna_Caselle(true)`. This pins down that a burst costs the same as a single quote. The rows cover both locales with thousands-and-decimals, thousands-only, three decimals, and a value rounded in the box.